Saving a file after empty lines have been hidden, for example by a compare pass, can write some line breaks wrong. Two cases fail. In a run of hidden empty lines, a line past the eighth whose break differs from the eighth's is written with the eighth's break. Also, once the first line of a run is shown again, lines added to the rest of the run can get a wrong break. A round trip through hiding and showing should save exactly the bytes that were loaded, whatever mix of CR, LF and CR LF the file holds.

THiddenRun stores a count and only eight break codes, two bits each, and every line past the eighth takes the eighth's break. The comment admits the gap: a run keeps its breaks "unless more than one kind follows its eighth line." Nothing stops such a run from forming, so mixed breaks late in a long run are rewritten on save. tail() has a second problem. It shifts the codes right by two and copies at(kKept - 1) into the top slot, even when the run holds fewer than eight lines. Take a run of eight lines with codes 0,1,2,3,0,1,2,3. Its tail keeps a 3 in slot seven. If append combines new bits into that slot without clearing it first, which I think is likely, then appending a 2 reads back as 3.

I'll rebuild tail() by appending at(j) for each line after the first, up to eight, and then set the count, so unused slots stay clean. I don't want to widen the storage. Instead I'll keep the packed form and only hide a line where the run can keep its break. keeps(code) is true while count < kKept, or when the code matches the eighth. keeps(run) checks whether two runs can be joined, which happens when emptying a line's text merges its run with the one before. It only needs to check up to the ninth code of the second run, because every later line reads the same. An empty line the run can't keep stays a row. HideEmptyText follows the same rule: a text whose breaks can't be kept stays shown instead of hidden. That means the existing test can no longer expect a count of 0. I'll pull this logic into hidesKeepingBreaks and hideEmptyRows and document the new rule in the comments.

The tests should check that tail() keeps every remaining code for counts 1, 7, 8, 9 and 20, and that appending afterwards reads back what was appended. They should also save byte-identical files when a ninth break differs from the eighth (with and without text), when hidden lines sit before a row that is itself hidden, and when a line's text is emptied so that its run joins the one before.